The command-line tool can save a run's picture, map, CSV rows and situation file. It cannot produce a printable one-page PDF worksheet for a class, with the comment as the question, the conditions, picture, map, graphs and figures. Teachers want that sheet, passed as --pdf FILE, with choices for paper, landscape and an answers page.

Today `executer` creates a `SansFenetre` program, poses the situation and runs it. It collects the recorder's measures into the `Bilan` and returns. The program and its `Contexte` are destroyed when the function ends. A worksheet needs more than the `Bilan`: the map, the graphs and the picture all come from the program's state. It has to be drawn while that state still exists. Copying all of it into `Bilan` would make that struct grow for a single caller.

So I add a last parameter, `aLaFin`, a `std::function<void(Contexte&)>` that defaults to empty. It is called with `programme.k` just before the return, after the recorder is detached and the measures are taken. Existing callers don't change. The header comment and default argument need the same edit. A test should check that the callback runs exactly once with the finished context, and that an empty callback is simply skipped.